In the formation column, the decision to fall back to a layer's short name in a thin layer counts a name's bytes, not its letters. So a name whose letters are kept as "\U+XXXX" codes, such as a Greek one, counts as far longer than it is and switches to the short name wrongly. The fallback should also test the name at the smallest legible type size, not a fixed 5 pt.

Right now drawformation sets tight from name.size() > 3 together with the layer's height in page units being under 0.2. A name with non-Windows-1252 letters holds each of them as a multi-byte code, so even a short name passes the length test and the thin-layer short-name fallback kicks in too early. I'll count letters with modelCharCount from base/TextChars.h, as the other callers moving off size() do. The second fallback checks textWidth(text, 5) against room and, if it doesn't fit, swaps in the short name when one exists. That 5 is a bare number, and the comment explains it only as "smaller type". I'll use columns::LegiblePt so this rule follows the same legible limit the rest of the column code uses, and reword the comment to say "down to the legible size".

The rest stays as it is. fittingPointSize(text, 7, room) still chooses the size, and an empty short name still leaves the long name in place when the name is not tight. Whether LegiblePt is actually 5 needs a look. If it isn't, the switching point moves. A test should cover a three-letter coded name in a thin layer keeping its full name, and a four-letter one switching.